Non-intra blocks whose DC level comes out zero always get a full forward transform of their levels to decide whether to keep them. Most of these blocks hold only one small level, so the encoder pays for a transform in its commonest case. We want that case answered faster. Each keep-or-drop result and each level output must match the plain path exactly, and a test must prove it.

At present, once QuantiseNonIntra has quantised a block and found levels[0] equal to zero, it copies the levels into a probe and runs ForwardDct on it. It keeps the block only if the result is not all zero. The common case is a single non-zero level of small magnitude, and in that case the outcome depends only on the level's position and value. That lets me compute the answers once for every position and each value in ±singleLevelLimit (8) by running the real ForwardDct and IsZeroBlock, then look them up. Filling the table with the transform itself, rather than deriving a threshold from the basis functions, means it cannot drift from the transform's own rounding. I detect "exactly one level" with NonZeroMask from the block-coding header and a power-of-two check. Values outside the table range, and blocks with two or more levels, still go through the probe. On a drop I have to zero that level so the output stays identical to the plain path.

The test should compare QuantiseNonIntraPlain against QuantiseNonIntra at every position 1–63, for scales 1 and 2 and values from −26 to 26. That covers both signs and goes past the table's range. It should also add a second level at the mirror position so the fallback path runs. It must compare the returned flag and the full level array, and it should count keeps and drops so that both branches are shown to run.